The effect catalog has no entry for the new surfaces family, so its effects, including the morph surface, cannot be picked by name from timelines or scenes. The catalog should register that family alongside the other source families so those effects are usable everywhere the catalog is consulted.

The catalog is built once, inside EffectCatalog(). It forward-declares one Register…Family function per family, then calls each of them in turn on the registry: ObjMesh, FaceRelief, Emblo, TubeMesh, CubeExplosion, Figures, Gpu and the rest. The surfaces family has its own registration function in its own source, but nothing here calls it, so none of its kinds can be found by name. The fix follows the existing pattern: declare RegisterSurfacesFamily in the Effects namespace with the other declarations and call it in the same chain. I am placing it after TubeMesh and before CubeExplosion, matching where it sits among the declarations. Order probably matters only if two families register the same name, and that still needs a check.

The city flythrough already builds MorphSurfaceSourceEffect directly for one of its billboards, so it does not need this catalog entry. What a test should pin down is that the catalog resolves the surfaces kinds by name. I also need to confirm the surfaces sources are compiled and linked into the same target as this file.